The comment in DepthSteps misdescribes the clamp. It talks about a NaN from a degenerate zoom instead of saying what the clamp is for. The second parameter line of DrawLabelPass is also misaligned. Readers of the label pass need both to read correctly.

DepthSteps rounds the model distance to whole kDepthUnit steps. It then clamps the result: anything at or above 65535 becomes 65535, anything at or above 1 stays, and everything else becomes 1. The current comment only speaks of a NaN from a degenerate zoom "falling through to the nearest step". That is not what the expression does. A NaN fails both comparisons and ends up as 1, not at any nearest step. The comment also never states the real intent. A covered pixel must be at least one step away so it never reads as the 0 that marks background in the label pass, and the top step stands for anything farther.

I am rewording the comment to say exactly that and leaving the expression untouched, so no behaviour changes. While here, I am re-indenting the LabelPictures parameter line of DrawLabelPass so it lines up under the opening parenthesis. A test, if any, only needs to pin the clamp: results at or below zero map to 1, and large distances map to 65535.